The main window builds its menu bar once, but features that want to add items to a menu still find it by looking up its object name at run time, or reach it by its position in a local array. A typo or a renamed menu then fails silently, or the code has to guard against a missing menu. Features should be able to reach every menu the window builds, both the nine top-level ones and the submenus it adds itself, directly and with the compiler's help.

Today buildMenus builds the nine menu-bar menus into a local array, names each one with setObjectName, and binds its action. It keeps only three of them in members: FmOtrosTags, FmUtilidades and FmNavegadores. The rest are lost once the function returns. buildTextToolsMenu and buildTagMenus get menus[3] and menus[4] by index. buildFileCommands looks up "mArchivo" with menuBar()->findChild. EditorOnChange looks up "mEdicion" the same way and has to test the result for null. Each of these lookups is either a string the compiler cannot check or a magic index that breaks if the order changes.

I'll keep all the menus in one struct member inside the window and expose it through a const accessor, so callers name a field rather than a string. The bar's nine menus go first in order, then mOtrosTags, mProyecto, mInternet and a hidden mDesarrollo whose items only carry keys. The captions still come from consecutive string-table entries starting at kMenuArchivo. So buildMenus keeps its loop, but each entry pairs a member pointer with an object name, and each pointer is filled through that member. The existing accessors mOtrosTags(), mUtilidades() and mNavegadores() stay and read from the struct, so the code that fills them from the settings keeps working.

After that, buildFileCommands and EditorOnChange take their menus from the struct, and EditorOnChange drops the null check, because buildMenus always runs first. mProyecto, mInternet and mDesarrollo are not created in buildMenus, so whichever code builds them has to store them in the struct. That still needs checking. A test should confirm that each member is non-null after construction, that it carries the matching object name, and that the bar's menus appear in order.